Exporting all examinees to an Excel workbook can take a long time on a large database. While it runs, the window freezes and gives no sign of progress, and the user has no way to stop it. Long exports should show how far they have got and offer a cancel button. A cancelled export should leave no file behind and should not report an error.

Right now `ExportTable::Read` walks every row through `store.forEachRow` and stops only on a database failure, reporting `db.lastError()`. `WriteExport` passes the table straight to `XlsxWriter::write` or `XlsWriter::write` with nothing in between. There is no point where the caller can report progress or ask to stop. I'll give both functions an optional `WriteProgress`, defaulted to empty so existing callers don't change, and hand it on to the writers, whose `write` also gains the parameter. While reading, the total isn't known, so I report the rows read so far against 0. Calling back on every row would be wasteful, so I call only when `m_rows % 256 == 0`.

If the callback returns false, the lambda returns false and I record that in `stopped`. I also check `stopped` after `forEachRow`, in case a store returns true even when told to stop. On a stop, the error says the export was cancelled instead of repeating `db.lastError()`, which would be stale. The caller, probably the snapshot that shows the progress dialog, needs its own way to tell a cancel from a failure so it can skip the error box. Tests should check that a callback returning false gives nullopt, and that an empty callback reads everything as before.